The profile mode of bench_jpeg reports a fastest decode that is much lower than the same decoder's time in the normal table. Nothing explains this, so readers may take it for a bug or doubt the numbers. The usage comment should explain why the two figures differ.

The comment at the top of main describes the two ways to run bench_jpeg. With repetitions, it prints the table. With profile PICTURE LEVEL DECODER COUNT, it runs one decoder (orbcam, libjpeg or turbo, or all in turn) on one photograph COUNT times and prints the fastest decode. In profile mode the same scan is decoded back to back, so the branch predictor learns it. In the table, Measure runs the other decoders between one decoder's decodes, which is closer to decoding varied frames. So profile times come out lower, orbcam's by about a third. That gap is expected and should be written where people read the usage.

I could change profile mode to interleave decoders, but it exists to give a profiler one decoder's hot loop, so I keep its behaviour. I only widen the comment, which also rewraps the existing line. No logic changes, so there is nothing new for a test to pin down.